Clear All on the toolbar empties every field of the record at once: the text boxes, the drop-downs, both codes with their descriptions and the AFIP box. One mis-click loses everything the user has entered, and Ctrl+Z cannot bring it back, because the emptied boxes no longer hold their own undo history. Ctrl+Z should restore what Clear All emptied, including whether the form counted as modified, as long as the user has not edited anything or moved to another record since. The status line should also say briefly what was cleared, so an accidental clear is noticed.

Today the toolbar's ClearAll case calls ClearAll and then marks the form modified. ClearAll runs with m_fillingFields set and clears each field set's text box, blanks each combo's edit text, empties the code labels and both description boxes, and unchecks AFIP. Clearing a text box drops its undo history along with its text, so when the user presses Ctrl+Z in that box, the box has nothing to undo. The old content is gone for good.

A full undo stack across the form is the wrong tool here. Each box already keeps its own undo for ordinary typing, and a second stack would compete with it. What I need is a single snapshot: the form's visible content, meaning the per-set values, both codes, both descriptions and the AFIP state, plus the modified flag as it was before the clear. I'll keep that snapshot in an optional member. The new clearAllUndoably in the binding takes the snapshot, clears the form, marks it modified and returns the captions of what held something, so the UI manager can show them on the status line. One order matters. markModified will now reset the snapshot, so the snapshot has to be stored after the form is marked modified, not before. Otherwise it is erased straight away.

The snapshot must end at the user's next edit and whenever the form switches records. Any path that means "the user changed something" resets it: textChangedByUser (only when we are not filling), comboEdited, the combo's activated handler, and markModified itself. showRecord and forgetRecord reset it as well, so content cleared in one record can never come back into another. Because textChangedByUser returns early while m_fillingFields is set, undoClearAll has to restore the fields under that same guard. If it doesn't, the restore counts as an edit, drops the snapshot partway through and marks the form modified. After the fields are back, undoClearAll sets the modified flag to its saved value.

Ctrl+Z reaches the form in two ways. Inside a text box or a combo, the key events already pass through textBoxKeyPressed and comboKeyPressed. There I check for the Undo key sequence first and stop only if undoClearAll actually restored something. If nothing was restored, the box's own undo still runs as before. In textBoxKeyPressed this check has to come before the read-only return. Everywhere else in the window, for example on the AFIP checkbox, a window-level QShortcut set up by connectUndo in the UI manager runs the undo as a user action. I still need to check whether toggling AFIP or choosing a code counts as an edit that should end the undo. The code-picker handlers call markModified or set m_modified directly, so I need to review them too. While I'm there, the description boxes get a showDescription helper that scrolls each box to the chosen code instead of leaving it at the headings and blank lines. ClearAll and the two picker handlers leave this part of the file, probably to be rewritten next to the new clear and description code.

If the form held nothing, the list of captions is empty and no status is shown. The status text comes from a new resource string, CLEARED_STATUS.

The test should load a record with history, modality, AFIP and an anatomy code. It first checks that Ctrl+Z before any clear leaves the history untouched. Then it clears and checks that the status line names History and the AFIP caption. After Ctrl+Z in the history box, every field must be restored and the modified flag must be false again. Ctrl+Z on the checkbox should also undo a clear. A keystroke after a clear must end the undo. Showing another record after a clear must leave its fields empty after Ctrl+Z.